The EQ filter's audio thread picks up new coefficients at the start of a block with a try-lock. When a setter or a reader such as the coefficient query for the response curve holds the lock at that moment, the update is skipped. A new design can then lag by one or more blocks, or longer while the lock stays busy. The audio thread should take no lock at all, should never wait, and should always reach the most recently installed coefficient set at its next block.

Right now updateCoefficients and prepare copy the set into `installed` under a juce::CriticalSection and raise `installedChanged`. beginBlock sees the flag, tries the lock, and copies `installed` into the biquad only if the try succeeds. Otherwise the flag stays set and it retries at the next block. getCoefficients takes the same lock, so frequent UI queries compete with the audio thread. The audio thread never blocks, but it is still taking a lock, and the update it wants can be postponed for as long as the lock keeps being held when a block starts.

I'll hand sets over through three slots instead. The installing side writes into its own slot, then exchanges that slot's index with `middleSlot`, ORed with a new-set mark. beginBlock checks the mark with a relaxed load. If the mark is set, it exchanges its own slot index for the middle one and reads from the slot it now owns. The acq_rel exchange orders the slot writes against the read on the audio side. Only the newest set survives, and intermediate sets are simply overwritten, which is exactly what I want. Installers still need mutual exclusion with each other, and with the `installed` copy that getCoefficients returns, because the handover allows only one producer. A plain std::mutex does that, made mutable so the const getter can take it, and the audio thread never touches it. prepare goes through the same install helper, so the reset to default coefficients travels the same path.

The header needs the slots, the atomic middle index, the mark, `<mutex>`, and an updated threading comment. A test should hammer updateCoefficients from several threads while another thread runs beginBlock. It should check that the audio side only ever applies complete sets and ends on the last one installed.